A new slur or beam link currently keeps whatever shape its effect record happened to hold. It does not get a default curve on the side of its start note's stem, and a beam link does not take its staff's beam sizes. Slurs need default shapes made from the first new link of a document and forgotten when the next document loads, so one document never inherits another's defaults. The drawing and playback code also needs to set a slur's colour and thickness, shape ties from the stems of their notes, and ask whether a note starts a tie-like slur or a performed one.

Right now SetLiaisonCouleDefautNote is an empty seam, so a new link keeps the shape its effect record was given. TraceLiaisonCoule is only a quadratic arc through the control point, drawn with the current pen, and it ignores style and thickness. The header exposes just the get/set of the six shape fields and IsCoulePourLieIndex. Nothing holds a default shape, so there is nothing to copy into a new link and nothing for the slur drawing to use.

I want a default slur record and a default beam-link record kept at file scope, plus a flag saying whether they have been made, and I will declare all three in this header. They are shared because the model asks for a new link's default through ServicesNotation.h and does not carry a per-staff default. The beam sizes are taken from the staff that asks first. ResetLiaisonCouleDefautNote rebuilds both records without touching the flag; a null staff gives the standard sizes 12 and 6. OublieLiaisonCouleDefaut clears everything when a new document loads, which keeps documents from leaking into each other and keeps test fixtures isolated. Preserve and Restaure let a caller save the default record and put it back: Preserve builds it first without marking it made, and Restaure writes it back only once it is made. That way a round trip cannot fake an initialised state. The header needs QrvLiaison.h for DataLiaison and DataAccroche. The curve primitive moves out to the drawing side, still declared in ServicesNotation.h.

Several other helpers belong beside these. I need setters for colour and thickness, and GetRatioYLiaisonCouleNote, which returns 0 when the note has no effect record. AdjustTie shapes a tie from the link kind (0 below the heads, otherwise above) and the two stem directions. IsCoulePourLie checks the start note: it must begin a slur of play mode 2 and style 0 whose end note, on the same staff, it ties to. The end note is an optional out parameter that defaults to nullptr. IsCouleNoteInterprete says whether the slur is performed. The side rule should be one helper: when the stem points down, the slur goes above, which means negative values.

The tests should check a new slur's shape. With the stem up I expect start dx 6, dy 8, control x 500, control y 1000, end dx 0, end dy 8 and thickness 10, and with the stem down dy and control y flip sign. They should also check that the link ids survive, that the beam link takes the first asking staff's bar thickness and spacing, and that a new document makes the defaults again.